The bag-checking code includes the sidecar and plan headers just to read members of a JSON document and to get the contact sheet's name. That drags in picture-writing code it has no use for. These JSON readers and the name should be reachable without those dependencies.

Right now `member` and `membertext` are declared in the sidecar header and defined beside `recordfailure` and `sidecartext`. `member` walks a chain of keys through nested objects and returns a static null when a step is missing or a level is not an object. `membertext` returns the string, or empty for anything else. Nothing about them is specific to sidecars, but the other translation unit includes sidecar.h and plan.h only to reach them, and probably for `contactsheetname`.

I'll move the two readers unchanged into their own header and source, `jsonmember`. The sidecar header will include it so its existing callers still compile. `contactsheetname` moves into the header that says which disc a bag was made from, and `contactresolution` stays in the plan header. The other unit can then drop sidecar.h and plan.h. I still need to check whether anything else relied on those transitive includes. A test should pin down the null result for missing keys and for non-object steps, and the empty string for non-string values.